The goods category record type and some related identifiers carry leading-underscore names, such as __viGoodsCategory, _TKEYBOARD_AGENT_ITEM and _DELETE_ITEM. C++ reserves those names for the implementation, so the code is not well-formed. The types need ordinary names, with the category dialog's header and every user updated.

This header forward-declares the category record as struct __viGoodsCategory and declares AddCategoryNodes as taking a const pointer to it. A name that begins with a double underscore, or with an underscore and a capital letter, is reserved to the compiler and standard library. Using one risks clashes and draws warnings from strict tooling. The struct is renamed to viGoodsCategory at its definition, and the forward declaration here has to match exactly. If it does not, the declaration introduces a separate incomplete type, and the member definition of AddCategoryNodes no longer matches this signature.

A typedef alias would keep the old spelling, but the point is to get rid of the reserved names, so I rename everything directly. The same applies to the goods info dialog, the category tree model, the main form and the tests that use kindGoods and kindCategory. I also need to check for any remaining uses with a search. Behaviour does not change, so the existing tests only need the new spellings, except that one test connects to TFmDocument::DocumentSaved instead of calling SetRefreshHandler.